The dispersion view only knows phase velocity, group velocity and wavenumber. For anisotropic or off-axis stacks that leaves out the speed and direction at which energy actually travels. The table it reads is also limited to a mode name and four numbers per line. The solver can now also report each point's energy velocity components, skew angle and top-surface displacement, plus whether the plate is mirror-symmetric. The reader should accept tables carrying these extra values. The curves should offer energy velocity and skew. The parsed stack, with the project's load direction and output choice, should be kept so mode shapes can be drawn later.

Today ParseDispersionTable reads each non-comment line as exactly a name followed by four numbers. Those are frequency, wavenumber, phase and group velocity. Anything else, including a fifth field, is refused with "expected a mode name and four numbers". Separately, RunDispersion calls a helper, CheckStack, that parses the solver input into a local numerics::CProblem. It checks the model size, copies out only the thickness, and then throws the problem away. So there is nowhere to put energy velocity or skew, and nothing kept for later mode-shape work.

For the table, I want two accepted widths: the old four numbers or a full ten. The extra six are energyX, energyY, skew and the three top displacement components. I'll read the name and then loop over the fields. I stop as soon as a field fails ReadNumber or more than ten have been seen, so an eleven-number line is refused early rather than read in full. After the loop the count must be 4 or 10, and the message becomes "expected a mode name and four or ten numbers". A four-number line is padded to ten with zeros. That way every mode's vectors stay the same length as frequency, and the plot code can index energyX[i] or skew[i] without checking. The "points not together" check stays as it is. Because CDispersionMode grows more vectors, the brace initialiser with four empty sets is replaced by emplace_back and setting strName.

Mirror symmetry is flagged in the table header rather than in a column. I'll set bMirrorSymmetric when "mirror-symmetric" appears in one of the first two lines. I check before the comment skip, since the flag sits in a comment. Limiting it to the first two lines keeps a mode name or later comment from tripping it by accident.

For the stack, CheckStack becomes ParseStack. It fills a caller-owned CProblem and returns the parse error or CheckModelSize's message. RunDispersion allocates the problem as a shared_ptr, and on success moves it into out.stack. Thickness is read from the model as before. I could have returned more scalars from the old helper, but mode shapes need the whole model, so keeping the problem is simpler. The shared_ptr keeps the table cheap to copy. nLoad and nOutput come from the problem's one-based nLoadDir and nOutput, shifted to zero-based and clamped to 0..2, so a stray value can't index out of range downstream. That needs <algorithm> for std::clamp. The early-failure paths still return before any of this, so the table is only touched on Done, as before.

Elsewhere the solver has to write the ten-column format and the header, and CDispersionMode and CDispersionTable need the new members. The plot code also needs Energy and Skew as quantities. Energy plots as the hypotenuse of energyX and energyY and gets the same zero floor as group velocity. The solver side probably computes energy flow per point from the banded mode vectors. I'll check that its column order matches what I read.

Tests should pin down several things. Old four-number tables still parse, with energyX zero-filled and bMirrorSymmetric false. A ten-number line with a mirror-symmetric comment in the header sets the flag and places energyY, skew and top[2] correctly. Lines with three numbers, a non-finite value, five numbers or eleven numbers all give the new message. Against the real solver on a cross-ply, the table should be flagged mirror-symmetric, energyX should match group velocity and skew should be zero. The stack should be kept with a thickness of 1, and nLoad and nOutput should equal the document's values minus one.